The DAC busy-flag test forces "no waveform output" by writing into board 0's product row. That row is probably the shared catalogue entry, so the change can leak into other tests and other boards with the same PID. The test should leave the catalogue untouched.

Today the BusyOnlyOnStreamingBoards test sets board(0).row().bDACStream to false and never restores it. Now that capabilities come from a product row the board points at, that write probably lands in the catalogue entry for the PID. Every later board or test using that product would then see a board without waveform output. If row() hands back a const reference, the write may not compile at all. Either way, the test should not reach into the table.

I'll keep a pointer to the board's current product row and make a local copy of it with bDACStream cleared. I'll point board 0's record at that copy, run DACDirect(0, 0, 1), expect 0, then put the original pointer back. The copy is a stack local, so the pointer must be restored before the scope ends. Nothing fatal sits between the swap and the restore, because EXPECT_EQ does not return early. The test still pins that the open/closing flags are ignored on a non-streaming row, and still clears them afterwards.